Two `kelto auth docker` runs at the same time can lose each other's entries. Each run reads ~/.docker/config.json, adds its registry to credHelpers, and writes the whole file back, so the later write can erase the credHelpers entry the other run just added. Concurrent runs should each keep their registry. A config.json that cannot be read, for example one that is not a regular file, should fail with a clear "cannot read" message rather than the misleading "does not hold a JSON object". The config-update logic should also be reusable outside the command handler.

Today the `handle` function for `AuthDocker` does everything inline. It stats config.json, reads it with `read_utf8_file`, and merges in the registry with `merge_cred_helper`. If the file is a symlink it resolves the target. Then it writes atomically with `write_file_atomic`, keeping the existing mode or using 0600 for a new file. The atomic write stops readers from seeing a torn file, but nothing serialises read-modify-write across processes. Two concurrent runs can both read the old file, and the later rename wins. Another problem is that any failure from `read_utf8_file` is reported through `unusable()`, so an I/O error or a non-regular file shows up as "does not hold a JSON object".

I'll move the update into a `set_cred_helper` function in docker_wiring, beside `merge_cred_helper`. It will read with `read_file(config, k_state_file_limit, FileKind::regular)`, report read errors as "cannot read …", and keep the UTF-8 check as the "unusable" case. Serialisation will come from an advisory `flock` on a sibling file, config.json.kelto-lock, held through an RAII `DockerConfigLock`. I won't lock config.json itself, because the atomic write replaces it and the lock would stay on the old inode. The lock file stays on disk for the same reason: deleting it would let two runs lock different files. I'll open it with O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO cannot hang or redirect us, and retry `flock` on EINTR.

In the handler, the lock must live past the write and cover creating the helper link, so I bind it to a local. Then core/files.hpp is no longer needed in this file. Tests should cover these cases: parallel runs with different registries all end up in credHelpers; a directory named config.json gives a read error and is left unchanged; a symlinked config keeps its link; the file mode is preserved; and a new file is 0600.